Programs built with the module's code sometimes need a private key that a token made, in the PKCS#8 DER form that OpenSSL reads. Today that encoding exists only inside the step that turns a private value into an OpenSSL key object. Nothing outside that step can get the DER bytes. They should be obtainable on their own, with the same length check and the same error as now, so that callers can hand them to OpenSSL or write them out.

At present `PrivateKey` does two jobs. It checks that the value's length equals `DigestSizeForSign(p.Kind)` and otherwise fails with CKR_KEY_HANDLE_INVALID. It then builds the PrivateKeyInfo DER by hand: an OCTET STRING holding the value, a version INTEGER 0 followed by `KeyAlgorithm(p)`, all wrapped in a SEQUENCE whose length `DerLength` writes. Only after that does it parse the bytes with `d2i_PKCS8_PRIV_KEY_INFO`. The DER lives and dies inside that function. Code that reads keys straight from a token's files, and wants to pass them on as PKCS#8, would have to repeat the encoding.

I will move the length check and the encoding, unchanged, into a function of their own, `PrivateKeyInfo(const TKeyParams&, const TSecret&)`, which returns a `TSecret`. `PrivateKey` then calls it and keeps everything from the OpenSSL parse onward. Exporting the `EVP_PKEY` and asking OpenSSL to write the PKCS#8 would also work, but it goes back through the engine for bytes we already build ourselves.

Because the moved check runs before any encoding, a value of the wrong size is still refused. Returning `TSecret` rather than `TBytes` keeps the key material in the type used for secrets. The octet string's length is still written as a single byte, which is fine for the value sizes the check allows. The header needs a declaration with a comment saying this is the form OpenSSL reads. A test should check that the function's output parses with `d2i_PKCS8_PRIV_KEY_INFO` to a key whose public value matches `PublicOfPrivate`, and that a value of the wrong length gives CKR_KEY_HANDLE_INVALID.